The hub's subscriber count drops before a dropped subscriber's connection has been closed and its drop logged. A caller that watches the count, such as a test or a shutdown path, can therefore see it go down while that cleanup is still running. The count should fall only after the cleanup is done.

Today `Post` decrements `subscriberCount_` by `dropped` right after the removal loop. Only after that does it run `CloseQuietly` on each connection in `toClose` and call `LogDropped`. `Write` has the same order for a failed write. It calls `fetch_sub(1)` first, then closes the connection if `sub->dropped` is set, then logs. Anyone who polls the count and reacts to the drop can race with the close and the log line. The count is published too early. The fix is to make the decrement the last step in both places: close, log, then `fetch_sub`. I also turn the repeated `dropped > 0` and `failed` checks into early returns.

I keep the atomic and only move the decrement, which is probably cheaper than adding another signal. Neither function touches `subscriberCount_` after the early return, so the zero-drop and successful-write paths leave the count alone, as before. A test should drop a subscriber and check that once the count has fallen, the connection is already closed and the drop is already logged. It should cover both the `Post` path and the failed `Write` path.